A shared roster archive (a manifest at its top, the roster under "rosters/", each package under "mods/FOLDER/") cannot be imported as what it is today. The importer only knows loose mod packages, so the roster probably gets dropped, and nothing confirms that the packages still match what was shared. Importing such an archive should bring its roster and its packages together or leave everything untouched. Packages should be checked against their fingerprints before anything is written. A package the mods folder already holds with the same files should be reused. An existing roster or package with different contents should be replaced only when the user agrees.

Today the archive scan reads each entry only to count and check it. `ReadData` gets a null writer, so the bytes are thrown away and `Scan::entries` is not filled for archives. `ImportSource` then goes straight to `scan.Packages`. `Run` calls `Commit` once every source is unpacked, and each unpacked file is written with `WriteNewFile`, which probably flushes file by file. Nothing in this path can read a manifest, parse a roster or compare a package with a fingerprint. That has to happen before anything is written, because the import is all or nothing.

I don't want to read the archive a second time. Instead I'll collect what the check needs during the single scan pass. A `FileWriter` sink, chosen per entry, captures the bytes of the top-level manifest and of files directly under "rosters/", keeping at most 64 KiB plus one byte so it can tell whether a file is too large. It hashes, with `BytesHash`, every file two or more levels deep under "mods". Archive entries also go into `scan.entries`, so every entry can be checked for belonging. A `Find` that matches names with case folded tells whether the manifest is present, and if it is, the source goes to a separate `ImportRoster` instead of the package path. Hashing while scanning lets me rebuild each package's `ContentFingerprint` from the hashes and compare it with the manifest without unpacking anything.

`ImportRoster` refuses the whole archive at the first problem:
- a manifest that is unparsable or too large
- a missing or malformed `rosters/NAME.txt`
- any entry that is neither the manifest, that roster, nor inside a listed package
- a roster naming a package the manifest does not carry, or the reverse
- a package with no top-level modfile.ini
- a fingerprint that does not match
- bad Windows names
- folder names taken twice in this import, or two archives bringing the same roster

Existing state decides what gets asked. An existing roster file with identical bytes is simply accepted. Otherwise the new `replace_roster` option is asked. A package already in mods whose `PackageContentFingerprint` matches is reused and not unpacked. One that differs goes through the existing `replace` question.

Unpacking is shared with ordinary imports, so I'll split the staging loop into an `Unpack` helper that rolls back its own entries in `written_` on failure. Files will be written with `WriteNewFileUnflushed`, and all of them flushed at once with `FlushFiles` before anything is put in place. That is cheaper than flushing each file. It also means a flush failure can refuse every staged source, rosters included, before `Commit` touches mods.

Committing a roster happens after `Commit`. It renames each staged package into place, moving a replaced one aside under the stage, then saves the roster into the rosters folder, creating the folder if needed. If any step fails, it undoes the renames in reverse and removes a rosters folder it just created. Only then does it add entries to `report_.imported` and `report_.rosters`.

Other files need to change too. The roster file code needs `ParseRosterText` to parse bytes and `WriteRosterBytes` to save them. The import header needs the new options, three new `ImportRule` values and `ImportedRoster`. `ImportMessage` has to describe rosters, including one imported when no new package was unpacked, and list reused packages joined with commas and "and".

Tests should build roster archives with real fingerprints, using a hook to tamper with them, and pin down several cases:
- the first import's exact message and the rosters/weekend.txt contents
- a re-import that reuses packages
- a kept roster or package leaving both folders unchanged
- refusals for tampered files, stray entries and missing packages
- cancellation leaving nothing behind